Two source files in the TIFF codec each define their own copy of the same saturating multiply helper, SaturatedProduct, which returns a × b or UINT64_MAX when the product would overflow. Both copies must stay identical, and a fix to one could easily miss the other. The helper should exist once, where the tile-size check and the codec's decoded-size bounds can both reach it, and it should be declared next to cCodecTiff_HandedBytes so it can be tested directly. Behaviour must not change anywhere.

In this file, TilesFitPicture uses a local SaturatedProduct to compute four values: the picture's decoded bytes across its planes, the tile count across planes, the bytes all those tiles decode to, and the limit of kMaxTilesPerPicture times the picture, which is raised to kMaxTilesFloor. The other codec file holds an identical copy that MostDecodedBytes uses for the CCITT and NeXT bounds. The two bodies match exactly (a != 0 && b > UINT64_MAX / a ? UINT64_MAX : a * b), so this is plain duplication.

The codec file already exposes cCodecTiff_HandedBytes through its header, outside the anonymous namespace. I'll follow that pattern. I'll move the codec file's copy out of its namespace as cCodecTiff_SaturatedProduct, declare it in the header with a one-line comment, and delete the copy here. Making it a static inline in the header would also work, but one definition next to HandedBytes matches how the shared TIFF helpers are already exposed. The call sites in TilesFitPicture keep their nesting and order, so the results don't change. One call gets long, so I'll wrap it. This file probably already includes that header, since it uses the codec's names, but I need to check, along with any other callers of the old name.

A test should pin down the edge cases: zero in either argument gives 0, UINT64_MAX times 1 gives UINT64_MAX, a product just under the boundary is exact, and one just over it saturates. TilesFitPicture's accept and refuse decisions should stay the same.